When a form is destroyed while another form is running modally, the modal form still hands the active slot back to the destroyed form once it closes. The application then points at a dead form. Form teardown also runs OnDestroy and observer notifications from inside destructors, where an exception ends the process. Teardown handlers should run on complete objects, with failures reported to the caller.

Today ShowModal remembers the form that was active before it and, in its scope-exit guard, calls Application().SetActiveForm(previous) without checking anything. If a handler inside the modal run destroys that form, previous dangles. The fix is to check that previous is still in Application().Forms() and pass nullptr when it is not. Clearing the pointer ahead of time when the form is unregistered would mean reaching into the guard's state, so I prefer the membership check. The test has to cover both cases: a form destroyed during the modal run leaves ActiveForm() as nullptr, and a form that still exists gets its place back.

The component model now tears down in two steps. So TForm overrides BeforeDestruction to run DoDestroy and unregister itself. Its destructor switches to DestroyComponentsQuietly, because a form deleted without a teardown can still own controls that report to its focus manager. UnregisterForm still runs in the destructor, so it has to tolerate a second call. The per-form destructors that only called DestroyComponents can go.